When symbols are loaded from the debugger's own command, the "symbols loaded" confirmation goes through the general outcome reporting instead of appearing on the debugger's own outcome line. That line is where the user is looking, so the confirmation should appear there. Loads requested by other windows should keep reporting as they do now.

Right now `TFormDebugger::LoadSymbols` builds the loaded-count text from `text.Symbols.Loaded`, using the symbol count and the path, and always hands it to `ReportOutcome` with `Outcome::Done`, whoever passed in `reportTo`. When the caller is the debugger itself, the message probably goes through the generic report path and not onto the debugger's own line, which is where the user is looking after issuing the command. I will build the QString once and branch on `reportTo == this`. For the debugger, it goes to `ShowOutcomeLine`. For any other widget, it still goes to `ReportOutcome` with Done. I am not changing the failure paths earlier in the function, and they may need the same treatment later.

I am keeping `ReportOutcome` for other callers because those windows expect its behaviour. After the message, the refresh stays as it is: `FormShow` runs if the debugger is visible, and the breakpoint dialog view gets updated if the dialog exists. Tests should cover two cases. A load triggered from the debugger should fill the debugger's outcome line with the loaded text and its count. A load with a different `reportTo` should still go through the normal report path.